The commuting accident register pages do not get the dictionary behaviour the accident-at-work pages have. Their occupation and disease lists, the injured person list, the occupation and person filters and the province list are not driven the same way. The province list is wired up by hand in the page builder, and choosing a person does not copy their data into the commuting fields. The register should fill, position, filter and clear these lists exactly as the accident-at-work and hearing pages do, so users get one consistent behaviour everywhere. The accident-at-work and hearing pages must keep working as they do now.

Today PageDictionaries only knows the accident-at-work pages. The constructor hardcodes every link with addLink. The codes that a double click clears are a fixed list. The person list is looked up as cbNazwisko with e9Pesel, and the province list as cmbWojew with epWojew. setupFilters searches for cb_Filtr, e_Filtr, bPokaz and their person counterparts. The hearing is handled by a fallback: if cb_FiltrN is missing, it tries cbrzFiltrN. The commuting pages use other names: cbzZawod, ezKodZawodu, cbzKodChoroby, cbzPoszkodowany, e7Pesel, cmbzWojew, ezWojew and cb_zFiltr. None of these would be found, so that register gets no dictionary handling. The page builder fills and connects the province combo itself from commutingProvinces.

The commuting names do not follow a single prefix rule. Compare e7Pesel with e9Pesel, cb_zFiltr with cb_Filtr, and cmbzWojew with cmbWojew, so deriving them from the at-work names would be fragile. Subclassing would split the logic for little gain. I prefer to describe each set of pages as plain data: a table of links plus the names of the person, province and filter controls. It will have three static instances, for at work, the hearing and commuting. The hearing is a copy of at work with only personFilterOn changed, which replaces the silent fallback with an explicit choice. PageDictionaries keeps a reference to the chosen set. That is fine because the instances are function-local statics. Any name left null simply yields a null control, and the existing null checks already skip those.

Some details must survive the move. The old double-click list leaves out epKodChoroby and the team's erImNazwA and erImNazwB. Each link therefore carries a clears flag, set to false for cbChorobaL4 and both team links, and true by default. In the commuting table both links clear, including the disease code. The province items become a pointer in the names. The commuting list, whose first seven entries carry a trailing blank, moves here from the page builder, and the builder keeps only the bare combo. The card-version lists exist only for accidents at work, so fillCardLists returns early unless cardLists is set. fillAll still names the place and kind-of-place lists directly. On the commuting pages those will not be found, and fill probably already tolerates a null combo, but I want to check that. Occupations and diseases are filled through the names, so the commuting lists get the same sources and sorting.

Person copying has to follow. PersonCopyPage gains a constructor that takes a copy map and a way to read the stored surname. The existing constructor delegates with injuredPersonCopyMap and the qrySKWPoszkodowani surname, and a commuting map writes the ez fields. After a copy, selectEntries is now called without the cardListsVersion() >= 0 guard, so the commuting lists follow the copied codes. I still need to confirm that selectEntries behaves sensibly when no card version has been loaded.

The callers that create PageDictionaries must pass DictionaryNames::atWork(), hearing() or commuting(). I have to find each construction site and pick the matching set.

Tests should pin down several things. On the commuting pages, the province combo holds the sixteen names with their trailing blanks, starts with no selection, and writes the chosen text into ezWojew. A double click clears ezKodZawodu and ezKodChoroby, but not epKodChoroby on the at-work pages. The hearing finds cbrzFiltrN. The commuting occupation filter uses cb_zFiltr, e_zFiltr and bzPokaz. The card lists stay untouched for commuting. Choosing a person there fills the ez fields.